Hex formatting is done several different ways across the code: a hand-rolled snprintf loop in the splash screen's registry reader, local digit tables elsewhere, and Utils helpers with padding wrapped around them. We want one shared way to produce upper-case, zero-padded hex, so output stays consistent and is easier to maintain.

In frmSplash::GetKeyValue, the REG_DWORD branch walks the value's bytes from the last to the first. For each byte it fills a three-char buffer with snprintf "%02X" and appends it to hex. Then it rejects anything longer than 8 digits and parses the rest with stoul base 16. The recorder, USB form, bit-names and register files each format hex their own way too. I'm moving all of them onto one hex function that takes a minimum width, the shared Text::Hex. Reusing Utils::Hex plus PadLeftZeros would still leave the padding step to each caller.

Each byte must still give exactly two upper-case digits, with leading zeros, most significant byte first. Otherwise the "> 8" check and stoul stop matching what they did before. The byte must be cast to unsigned char before it is passed, so negative char values don't widen wrongly. A test should feed byte sequences such as {0x01,0x00,0x00,0x80} and an empty value. It should check that the decimal string comes out unchanged, including the signed wraparound above 0x7FFFFFFF. It should also check that more than four bytes still fails.